Plotting a fuzzy set with an infinite low or high limit is accepted today, because the only check is that low is below high. The resulting plot is meaningless. Infinite limits should be rejected with the same invalid-limits error that is raised for reversed or equal limits.

In TPlotFuzzySetFunction::Execute, the low and high limits are read from arguments 2 and 3, and the only check is !(plot.Low < plot.High). That check already rejects NaN, because any comparison with NaN fails. It does not reject infinities: a low of -infinity with a finite high, or a finite low with +infinity, passes. The columns of the plot are then spread across an infinite range, so every sample position is probably infinite or NaN and the character or SVG output is garbage. I'm adding std::isfinite checks on both limits to the same condition. That way the existing kFzInvalidLimits message, formatted with the two limits, covers this case too, and no new error text is needed. This requires including <cmath>.

I prefer rejecting the input over clamping it to some range, because no natural finite range can be inferred from an infinity. A test should confirm that -inf/finite, finite/+inf and -inf/+inf each throw EIEException. It should also confirm that reversed limits, equal limits and NaN still throw, and that ordinary finite limits still plot.